A Puzzle recording today saves only the skill level, the mode and the seed, not the puzzle level that was played. Replays and checks therefore rebuild the game from whatever that level pack holds now. If the pack is edited, reordered or missing, an old recording plays a different board, or none at all, and its result can no longer be trusted or shown. Each Puzzle recording should carry enough of its level (the pack, the level's place, board, shot budget and ball rule) to play back exactly as recorded, whatever has happened to the pack since.

The recording header is now versioned up to 3. A seeded header is 28 bytes, and kRecordingHeaderSize describes it as the largest. Size() picks 8, 16 or 28 bytes from the version alone. Valid() checks the level, mode, version range and seed origin. Nothing in it describes a Puzzle level, so a Puzzle replay has to reload the level from the pack by index. That is the cause: the recording depends on outside data that can change. Readers such as ReadHeaderOf and MarkGuideUsed size their buffers with kRecordingHeaderSize, so they will not read past 28 bytes.

I will add version 4 (kPuzzleVersion) and a Puzzle-only block after the seeded fields. Storing only the pack name and index would not help, because the pack itself is what changes. Storing a hash of the level would only let a check refuse a changed level, not replay it. So I will store the playable part of the Level in full: the cells, the shot budget and the ball rule (kind, seed and list). The pack name and index go in too, so a replay can still say where the level came from. The name, difficulty and solution stay out because they do not affect play. For the same reason equality on the tag compares pack, index, SameBoard and shots, not the whole Level.

I want the block to be fixed in size so that Size() stays a simple constant and readers can use one buffer. The pack name is padded or cut to kMaxNameBytes. Five int32 fields follow: index, shots, ball kind, seed and listed count. Then come kMaxListedBalls bytes of list and kLevelRows * kColumns bytes of cells. kPuzzleHeaderSize is 28 plus that tag, and a new kLargestHeaderSize names the buffer size. kRecordingHeaderSize is no longer the largest header, so its comment needs to change. Size() returns the Puzzle size whenever a tag is present.

Some edge cases need care. A pack name longer than the field is cut, and a ball list longer than kMaxListedBalls is cut too. Decoding checks each field's range: the index against kMaxLevels, shots from 1 to kMaxShotBudget, a kind of 0 or 1, and a listed count within bounds. Whether the board itself is playable is left to the reader. DecodeHeader must reset the tag before it reads. It must refuse a version-4 Puzzle header that is shorter than kPuzzleHeaderSize or has a bad tag. Valid() must refuse any Puzzle header without a tag. Whether older Puzzle recordings still load depends on what OldestRecordingVersionFor gives for Puzzle in the mode table, and I still need to check that.

Other places have to change with this. The mode table should name version 4 for Puzzle writes, and ReplayRecorder::StartRecording needs to take the optional tag and pass it to AppendHeader. ReadHeaderOf and MarkGuideUsed need the larger buffer, so that rewriting the guide bit keeps the tag intact. PuzzleModel's dealing of balls is worth moving into a shared piece, so a replay can deal from a recorded rule the same way live play does. A command-line option for picking a puzzle level probably comes with this as well.

Tests should cover several things. A header with a tag must round-trip through AppendHeader and DecodeHeader and compare equal, and Size() must give the Puzzle size. A cut-short buffer and each out-of-range field must be refused. A version-3 seeded header must still decode with no tag. Marking the guide as used on a Puzzle recording must leave its level unchanged.